The time-scale routine opens delta_t.iers and delta_t.dat by bare name, so it only finds them when the program runs from the directory that holds them. An installed copy started from anywhere else fails to compute UT1 and ΔT. Once the program is installed, it should still find these tables in the data directory fixed for that installation, whatever the current directory.

Right now time_scales hands the literal strings "delta_t.iers" and "delta_t.dat" to the two FileCache instances. The loader receives that string and opens it relative to the working directory. That is the whole cause: nothing points at an install location. I want one place that decides where a data file lives, not special cases scattered across each loader. So both lookups go through io::data_file_path, passing the file name and kWhere, which is probably the routine's own label for error reporting. The cache key then becomes the resolved path instead of the bare name. That is fine, because each cache holds a single table and the path should stay stable for the whole run.

main must register the install directory before run_program, using set_installed_data_dir under ZEMBREL_INSTALLED_DATA_DIR. A build without that macro should keep working from the working directory. I still need to check what the path helper does when the file exists in both places, and whether other data-file loaders need the same treatment. Tests should cover two cases: running from a different directory with the install dir set, which must find the tables, and running with no install dir, which must keep the current-directory lookup.